In the lounge's upgrade menu, buying a STATUS level writes the new value straight onto the display player, and the equipped perks are lost. If HP Up is equipped, buying an HP level shows the bare base value, not the boosted one, until a perk is changed again. The status display should always show what the next battle's player will have: the new base values with the equipped perks applied on top, just as the PERK page already shows.

Separately, quitting a battle through the pause menu's exit restores the saved progress. Status levels bought since the lounge took its copy are refunded, but the player keeps their strength. The refunded levels should take that strength back with them.

Today RaiseLevel sets one field of PlayerBaseStats and then copies that same field onto the display player, for example player.attackPower or player.maxHp and hp. It never runs ApplyPerks. The PERK page handles this differently. ShowPerksOnPlayer resets maxHp, maxSp, attackPower and walkSpeed from PlayerBaseStats and then calls player.ApplyPerks(). After a perk change the display therefore includes the perks, but after a level purchase it does not. I will move that reset-and-apply step into a shared ShowStatsOnPlayer helper next to the other upgrade-menu helpers. Both the PERK page and RaiseLevel will call it, so each switch case only sets its base value. The comment on RaiseLevel changes to match. The new doc comment says hit and skill points come out full, which RaiseLevel used to set directly for HP and SP. I still need to check that ApplyPerks actually fills them, because the new test expects player.hp equal to the boosted maxHp.

The second problem is in Scene_Battle::finalise. On the exit path it copies ProgressBackup back into Progress but never recalculates PlayerBaseStats. RecomputeBaseStats is the tool for that, but it lives in the upgrade code and uses the row enum. I will move it to the save code next to HpSpForLevel and friends, indexing levels 0 to 3 directly, and declare it in that header. The battle scene can then call it without depending on the lounge.

Tests should check three things. First, with HpUp and AtkUp equipped, buying HP shows the boosted maxHp and hp. Second, buying ATTACK sets attackPower and attackMul and leaves the HP boost in place. Third, PlayerBaseStats itself stays free of perks. On the battle side, a pause-exit test should raise levels, exit, and expect both the levels and the base stats back at level 1.